The status fetch reads a response body with no size limit. If the configured address is wrong and the server streams a huge or endless body, the polling thread keeps growing memory. Stop reading once the body is far larger than any real status document.

Right now FetchStatusUrl clears the body and then calls InternetReadFile in 1024-byte blocks (kStatusReadBlock). It appends each block until a read fails or returns zero bytes. The per-request timeout covers connect and receive, but a server that keeps sending data never trips it, so the body can grow without bound. Real status documents are a few hundred bytes. I'll add a 1 MiB cap and check body.size() before each read. Once the cap is reached, the loop stops. I still return true, because an opened request counts as an answer whatever its content. A body cut off at the cap only lacks the online marker, which is the right outcome for a wrong address.

The check happens before a block is appended, so the body can end up to one block over the cap, but never past it by a full block. A test should serve a body of several megabytes with the marker at the very end. It should assert that the fetch still succeeds, that the size is at least 1 MiB and less than 1 MiB plus 1024, and that HasOnlineMarker is false.